Pressing Preview on the card print dialog freezes the window while the report reads and decodes the card's pictures. A large extra picture, such as a multi-megabyte PNG photo, makes this easy to notice. The window should keep responding, with a busy cursor, while those pictures are read, and then open the preview with the same cards as before. Print and PDF output must stay pixel-for-pixel identical whether or not the pictures were read ahead of the run.

Today BTampil_Click builds the request, asks CardReportFactory for a report, and calls showModal on it straight away. During the run, CardSideReport::loadPicture hands each path to the picture loader, which opens and decodes the file on the window's thread. Every photo and background is decoded before the preview appears, and the dialog cannot answer until it does.

My plan is to move only the file reading off the thread and leave the run itself alone. I'll keep the report in a member, ask the CardReport for its pictureFiles, and start a read of those paths on an OffThread owned by the dialog. When the read is delivered, I'll hand the results to the report through setReadPictures. loadPicture then takes the already-opened picture when one is there for the path. Otherwise it reads the file as before, so print and PDF paths without a prior read are unchanged. A failed read just leaves the path out, and the run meets the failure itself. A picture the door refused gives no image, the same as the loader would. I'd rather do this than run the whole report off-thread, because the report engine and its presenter belong to the window's thread.

Several edge cases need care. The report only keeps the read pictures until reportStart has taken them; then it clears them. I'll queue showReadReport after the delivery rather than showing the report inside the callback, so the delivery has released its copy first. If Preview is pressed again while a read is running, showReadReport should skip the stale one; the new read will show its own report. Moving m_report into a local before showModal keeps a repeat press from touching a report that is on screen. The existing test that counts shown previews has to wait for the read now. New tests should check that a large picture leaves the window answering with a busy cursor before the preview shows it. They should also check that cards are identical whether or not the pictures were read beforehand: a rotated JPEG, a transparent PNG, a WMF, a missing file and no picture at all.